The ownership extraction phase hands every XML document in a filing to the ownership parser, which reads the whole file before it can decide the file is not a Form 3/4/5 at all. 13F information tables and other large XML exhibits run to tens of megabytes, and with many worker threads each holding one such file and its parse events, memory use spikes for no benefit. Large documents that are obviously of another kind should be set aside cheaply, while results stay exactly as they are: information tables still recognised, other kinds still counted as parse errors, large Form 4s still read.

Today the job run on the pool for each listed document calls own::parse_ownership_file on the whole file. Only if that comes back with kind Unreadable does it call is_information_table, which opens a streaming xml_reader, walks to the first Start or Empty event, and compares the root's local name with "informationTable". So the cheap root check already exists, but it runs last, after the expensive full parse has already held the file's bytes and events. With many threads picking up large 13F tables at once, that is where the memory goes.

The root element alone settles most of the question. If the root is neither ownershipDocument nor edgarSubmission, the ownership reader is going to call the document Unreadable no matter what follows, so I can return an empty own::XmlFormDocument (which I expect defaults to Unreadable; I should confirm that) and set the information_table flag from whether the root was informationTable. I will generalise the existing loop into a helper that returns the root's local name as an optional string, with nullopt when the file cannot be opened or reaches Eof or an error before any element. is_information_table then becomes a one-line comparison against that helper, so its behaviour stays the same for callers outside this file.

I only peek when the file is large, at or above 1 << 20 bytes, measured with the error_code overload of fs::file_size. If size cannot be read, I fall back to the old path. Small files keep the full parse followed by the information-table check, so their outcomes and cost stay exactly as before. Peeking on every file would open most small Form 4s twice, which is why I don't do it always. Moving the whole decision into a named function, parse_ownership_document, also keeps the pool job lambda short.

Edge cases: a large file whose root is ownershipDocument but whose body is malformed still goes to the full parser, which reports it Unreadable and then runs the information-table check, so it stays a parse error. A large file with no element at all, just a huge comment, gives nullopt, so it is Unreadable and not an information table. A large information table whose root comes after a long prologue is still found, because the helper passes over every event before the first Start or Empty one. I need to check that comparing optional<string> with a string literal compiles as I expect, so that nullopt compares unequal.

The test should pad documents past the threshold with a comment of 1 << 20 bytes and cover each kind together. A large information table should still produce its three 13F rows and count nowhere in the ownership statistics. A large xbrl exhibit, a truncated ownershipDocument and a file with only padding should each count as a parse error, three in all. A padded Form 4 should still be read once and yield its insider_transaction row.